When the program's network module (net.so) can't be loaded, signing up or signing in shows only a generic "error, please try again" message. The user should instead be told that this Velantis component is missing and that reinstalling is the fix. Retrying can't help in this case.

Today a failed request probably reaches the register screen as an AuthException with the code AuthErrorCodes::fromResponse derives from HttpError. A missing network module would likely show up as HttpError::Network, so it maps to network-request-failed. RegisterScreenState::getFirebaseErrorMessage has no case for that code, so it falls through to the generic "Đã xảy ra lỗi (code). Vui lòng thử lại." text. Sign-in is the first request a user makes, so this is where the problem has to be told apart. I'll have fromResponse check the response's networkModuleMissing flag before it switches on the error kind, and return a network-module-missing code from there. Both the register and login message functions will map that code to the shared text on TransportException, so there is a single wording rather than a copy per screen.

In this test table, FailuresShowTheirTexts, I add a case where the account fails with network-module-missing. It pins the exact Vietnamese text that names net.so and asks for a reinstall. The case also checks that the text comes out as an error and does not fall back to the generic message. The login test and the AuthErrorCodes mapping test get matching cases.